On a posix terminal run with no terminal and no answers file, questions quietly take their default answer. A person's agreement should never be assumed: outside silent mode the run should stop without an answer. The uninstall's notices and the chooser's "folder already holds files" question should also appear in the user's language.

Today, when platAsk and the folder chooser find no terminal, they pick the default choice and report it on standard output. That amounts to agreeing on the person's behalf, which is wrong unless silent mode was requested. I keep a flag on the posix side, set through platAllowDefaultsWithoutPerson and read through defaultsAllowedWithoutPerson. It is off by default. The chooser lives in its own file and needs the flag too, so this internal header declares the reader. A separate check at each caller would risk the two drifting apart. When nobody can answer and defaults are not allowed, both paths print a translated line and return kNoAnswer.

TerminalTexts gains the nobody-to-answer line, the kept and no-record notices (each with two %s), and the folder-holds-files question. Every language table needs all four. A test should check that each is present in every language and that the %s counts match. It should also check that terminalFixedText maps the English question text to its translation, since showQuestion will now translate q.text.